The German texts in the settings transfer code, namely the progress label for transferring loaded settings and the "Frage :" confirmation title, are plain string literals. Translation tooling cannot find them, so they always show in German. They should be marked for translation under the program's context, the same way as the other user-facing texts in this pass.

Right now TRANSFER_LABEL is a constexpr const char* that holds the German progress caption. download_current_state passes a bare "Frage :" to LG_ConfirmPopup, together with DATALOGGER_QUESTION, which is being wrapped in the shared constants header anyway. The other transfer and backup code wraps the same strings with UI_TEXT under the "ohm7416" context. I do the same here so that one catalogue entry covers every "Frage :". Lookup can then happen where the text is shown, not where it is defined. That lets the labels stay const char* and keeps the signatures of progress_open and LG_ConfirmPopup as they are.

Because TRANSFER_LABEL stays constexpr, UI_TEXT has to be usable in a constant expression. The macro in ui/translatable.h probably only marks the literal and returns it, but that still needs a look, and so does whether progress_open and LG_ConfirmPopup translate the text when they display it. The source file needs the translatable include. A test should check that the extracted catalogue holds both strings under "ohm7416", and that the German text still shows when no translation is loaded.